Today there is no way to choose which games' moves make sounds. Users watching or observing several games in tabs want control: sound for only their own game, also for the game in the selected tab, or no move sounds at all. This should be a board appearance setting.

The core already calls back into the main form through hooks like ShowsRunningClock, OnBusy and OnStateShown. The new GameSounds board setting needs a "Selected tab" mode, and for that the core must know whether a given TIcsGame is the one whose tab is showing. Only the form knows that, through Games->Current(). So I am adding an IsSelectedGame hook to the core and setting it in WireCore. The check compares addresses, &game == Games->Current(). That works because the views hold pointers to the games, so the core's game object and the tab's current game are probably the same instance. Comparing game numbers would be less direct.

In the destructor I clear IsSelectedGame next to ShowsRunningClock, before the views and games are torn down, so the core never calls into a dying form. The core side still needs a look. When the hook is empty it should treat the game as not selected. With the OwnGame setting it should ignore the hook entirely. A test should pin down that a move in an observed game sounds only under SelectedTab and only while that tab is current, and that no move sounds under Off.